The tip list can only be written to "Tipp.txt" and opened in the desktop's text program. There is no way to preview it, print it, or save it as a PDF from inside the program. I want Ctrl+P to open a print preview of the tip list, and it should work from whichever page is showing.

Right now buildMenu builds the design's menu bar: "Berechnen" on Ctrl+R, the language menu, and so on. Nothing is bound to the print key. The tip page is getting a "Drucken…" button that calls printPreviewClick, and the shortcut should run the same slot. If the shortcut sat on that button or on the tip page, it would only fire when the tip page is visible. I also don't want to add an item to the menu bar, because that bar keeps the design's items.

So I'll create a QAction owned by the window and add it to the window with addAction. It gets the shortcut QKeySequence::Print rather than a hard-coded Ctrl+P, and its caption comes from PrintPreviewCaption through setProgramCaption, so it follows language switches. It connects to printPreviewClick. I'll give it the object name "printPreviewAction" so a test can find it. That test should check that the action is on the window, that it carries the Print sequence, and that triggering it while another page is showing still reaches the preview path.